When an RTP slot is refused because an address is not a dotted quad, the code that picks which address to name in the log parses the destination a second time, and the condition is hard to follow. It should parse once and log the same message as today.

In RtpFactory::INewSlot, the guard calls dottedQuad on the destination host. If a source host is present, it also checks that one. The failure branch then works out which address to name. To do so it calls dottedQuad(dhost.get_iaddr(), dstAddr) again, inside the condition shost && …, and that call writes dstAddr a second time. The result is correct, but it repeats the parse, and it makes the choice look as if shost could be null.

I'll keep the destination's result in a local flag and use it both in the guard and in the log. If the destination parsed and we still fail, the source must be present and unparsable. So shost is non-null there, and the null check can go. Otherwise the destination is the culprit. A test should refuse a slot twice: once with a bad destination, and once with a good destination and a bad source. Each time the clog message should name the offending address, and INewSlot should return nullptr.